A token that gRPC cannot send, such as one with a tab, a line break or a non-ASCII letter, is handled inconsistently today. In some paths the process can end inside gRPC, and in others the header is silently dropped. Every such token should instead make the call fail with "failed to parse metadata value" before anything is sent, for both the directory and the ledger clients.

Right now `OauthInterceptor::call` drops the authorization header when the token holds a byte outside 0x20–0x7e, and the call goes out unauthenticated. That hides the real fault behind a later "unauthenticated" answer. The CLI's `bearer_value` has its own check that lets a tab and bytes from 0x80 up through. gRPC rejects those when the call starts, which would end the process. The cause is two hand-written checks, and only the interceptor's matches what gRPC enforces. Instead of fixing each one, I'll have both use one shared check and adder from the protos layer. The interceptor hook then returns a `grpc::Status`, where anything but OK refuses the call before it is sent. That means changing the `Interceptor` type and having `make_context`/`open_stream` in `GrpcStub` carry the refusal out as a `CallResult` error.

`OauthInterceptor::call` returns the status from adding the header. When no token is held, it returns OK with no header, as before. `as_interceptor` passes the status through. Tests should cover a two-line token, an inner tab, and a non-ASCII token. Each should give the one-line error for both the directory command and the ledger command, and the ledger's recorded call count should stay unchanged.